When a window part begins, the scheduler saves a process's Pc, Top, Time and ProcessBusy and its processor's BusyTime, BusySinceBreak and ProfileBusy. When the window is undone, it puts them back. The save and the restore are two separate field-by-field lists that must match exactly. If a field is added to one and not the other, undo silently breaks. I want a single definition of that state, used for both the save and the restore.

While in this area, process creation should bump the owner-tag change counter once rather than twice. The "last tagged copy of the FORALL index" search, which appears twice, should exist in one place.

Today `BeginWindowPart` copies seven members into the `TWindowEntry`: four from the `TProcess` and three from its `TProcessor`. `UndoWindow` copies the same seven back in the opposite direction. The entry declares them as seven separate members. Nothing ties the three places together. The correctness of undo depends on someone keeping three lists in sync by hand, and a missed field would only show up as subtly wrong timing or profile figures after a rolled-back window.

I will collapse this into one helper that returns `std::tie` of the seven members, given a process and a processor. The entry then holds a plain `std::tuple` of `int32_t, int32_t` and five `double`s in the same order, which needs `<tuple>` in the header. Saving becomes an assignment from the tie into the tuple, and restoring becomes an assignment from the tuple into the tie. I make the helper a template on both parameter types so it works with the const process in `BeginWindowPart` and the mutable one in `UndoWindow`. The processor is still looked up through `q.Processor` before anything is restored. `Processor` is not part of the saved state, so the lookup is unaffected. I considered a small struct with save/restore methods, but a struct would still spell out the members twice. The tie keeps the list in exactly one spot. The header comment must name the fields and point at the helper, since the tuple by itself is unreadable.

In `CreateProcess`, `OwnerWrites` is incremented after the parameter copies and again after the FORALL index tag is written. The counter exists so cached index lookups, which compare `IndexOwnerWrites == OwnerWrites`, notice that tags changed. Between the two bumps nothing probably reads the cache. So one increment after both kinds of tag writes invalidates just as well and states the intent more clearly. I still need to confirm that nothing between the copies and the end of the FORALL branch consults the cached index. One edge case matters: the non-FORALL path must still bump the counter. It does, because the single increment sits after the `if (forall)` block.

The index search loop, which finds the last cell in the base block whose owner tag equals the address, appears in `RunWindowPart` and `Execute` with only its variable names differing. I will pull it into one inline helper returning -1 when nothing matches. It must return the last match, not the first, to keep current behaviour.

Tests should do several things:
- Run a window that is then undone, and check that all seven values return to their pre-part values for each begun entry.
- Check that non-begun entries are untouched.
- Check that a FORALL body with nested copies still resolves its index to the innermost copy, both inside and outside windows.
- Check that a cached index lookup is invalidated after a new process is created.